When the UTF-8 feed in CipherStream meets an ASCII character that stops the text, the main loop can't tell that this is why the ASCII run ended. It decodes that byte again and tries it a second time through the general single-character path before giving up. The loop also holds on to the last decoded character only so it can report the reason for stopping afterwards. The wanted outcome is a feed loop that knows why each run ended and tries each character only once. The output, the position and the reported stop must stay exactly as they are today.

Today `feedUtf8` calls `asciiRun`, which returns nothing. It can end for three reasons: the end of the block, a byte of 0x80 or more, or a character whose `step` fails. The caller only checks `at.in == end`. In the other two cases it always runs `readCharacter`, and `step` whenever the character decodes. For a failing ASCII byte this repeats a `step` that has just failed. I still need to check whether a failed `step` has any effect that repeating it could change. The `Decoded next` declared outside the loop exists only so `endBefore` has something to work with once the loop is done.

I will make `asciiRun` return true only when it stops at a byte of 0x80 or more. It returns false at the end of the block or when `step` fails. The single non-ASCII character moves into a small `character` helper. It returns false, leaving the cursor where it was, when the byte does not decode or its `step` fails. The loop then reduces to a condition that alternates a run with one character. A stopping ASCII character is now tried once. Afterwards, if `at.in < end`, I decode the character at that spot again and pass it to `endBefore`. That way the loop keeps no decoded state. I prefer this over keeping `next` in the loop: the extra decode happens once, only when the feed stops early, so it costs nothing on the hot path. The other option, threading a reason enum out of `asciiRun`, adds more code for no gain.

Edge cases to cover in tests: an empty input; input that ends right after a non-ASCII character; a stop inside the 8-byte fallback word; a stop met by `sixteenAscii` or `eightAscii`; a malformed or truncated multibyte sequence; and a stopping character that is itself multibyte. Tests should pin down the bytes written, the returned count, `m_position`, and what `endBefore` reports in each case. They should match the current behaviour exactly.